The packed gate-sequence store exposed to Python supports only a small set of operations. Today it offers per-gate decoding, `repeat`, memory usage and a few properties. To work with a packed sequence, callers have to unpack it into ordinary gate objects. That is true for reversing qubit order, inverting, decomposing, asking about measurements or running it on a state. For large sequences this defeats the point of packing. The store should support these operations directly: reversing qubits, inverse, decompose (levels, optional name filter), measurement queries and bulk-support checks. There should also be a module-level function that executes a packed sequence on a state.

The binding file currently holds a local helper, `repeat_store`, inside an anonymous namespace. It checks that `times` is positive and that `length() * times` stays within int64, and it calls `check_nesting`. It then builds a view Store with `repeat_base` and `repeat_times` set and nesting increased by one. The Python class only exposes `decode`-style access, `repeat`, `memory_usage`, read-only properties such as `version`, `resource_count`, `is_repeat_view` and `storage_bytes`, and the `__len__` method. Anything structural, such as inverting, decomposing, measurement analysis or execution, has no packed path.

I want the binding layer to stay thin. Rather than adding more local helpers here like `repeat_store`, I'll place the algorithms in separate units: a transform header for reverse_qubits, repeat, inverse and decompose, a walk header for measurement queries and bulk_supported, and an executor header for running sequences. `repeat_store` moves into the transform unit so all sequence transformations live together. The binding keeps calling it by the same name, and its checks should move unchanged. The new methods become one-line lambdas. `decompose` takes `levels` defaulting to 1 and `selected_names` defaulting to None, passed through as a py::object so the transform code decides how to interpret it. `measurement_plan` returns a tuple of the kind string, the qubit tuple and the classical tuple, using the existing tuple conversion helpers.

The module gains `execute_gate_sequence_packed(n, state, sequence, measure_callback=None, runopenmp=True, skip_measurements=False)`. Its keyword names need to match what the Python side will call. Its signature in the executor must match these py::arg declarations exactly, or the bindings will fail at compile or registration. The `<limits>` and `<stdexcept>` includes may now be needed only by `memory_usage`, or not at all. I'll check that before pruning them.

Tests should cover several things. `repeat` still rejects zero and overflowing counts after the move. `inverse` of an inverse round-trips. `decompose` with the default level and with a name filter matches the unpacked decomposition. `reverse_qubits` maps indices correctly for a given `num_qubits`. `measurement_plan` and `has_measurement` handle repeat views and sequences without measurements. Packed execution should match unpacked execution, both with and without `skip_measurements`.